The message-body reading code is named out of step with the rest of our Qt codebase. It uses TId/EId-prefixed types, PascalCase functions and members, and unscoped `mcpt…`/`me…` enum constants. Anyone reading or extending the body parser has to switch conventions at every call. Callers of the body reader, the part decoders, the message model and the tests should all follow the project's camelCase and scoped-enum style. This is a rename only: how bodies, parts, encodings and end markers are read must not change at all.

The body reader works in a few steps. It works out the effective transfer encoding. When there is no declared encoding, it picks binhex40 for an application/mac-binhex40 body. It picks 7bit when the message is MIME, has a boundary and is not single-part. It drops an encoding on a multipart body unless that encoding is an identity one. From this it decides between two paths. The first is a line loop that collects plain body text and hands each boundary or "begin" line to a part decoder. The second reads one part, for a single encoded body, and then drains the rest up to the end marker. All of that logic is sound. What bothers me is only the vocabulary: `TIdMessage`, `TIdMessageDecoder`, `TIdResponseLines`, `mcptText`, `meMIME`, `MIMEBoundary.IsEmpty()`, `ReadBody`, `DescribePart` and so on. These names sit beside Qt calls like `QBuffer` and `QStringLiteral` and clash with them.

I will rename throughout, not wrap the old names in aliases. Aliases or typedefs would let both spellings live on, and the mismatch would never go away. The types become `MailMessage`, `PartDecoder`, `MimePartDecoder`, `TextPart`, `AttachmentPart`, `MessagePart` and `ResponseLines`. Members move to lower camel case: `contentTransferEncoding`, `contentType`, `charset`, `body`, `parts`, `isSinglePartMime`, `boundaries`. Free helpers such as `sameText`, `isMediaType`, `bytesToLines`, `resolveCharset` and `isIdentityEncoding` follow the same pattern. The function that finds a decoder for a line has a vague old name, `CheckForStart`. It becomes `decoderForLine`, which says what it returns.

The part-type enum becomes `enum class PartType { Text, Attachment, Ignore, EndOfMessage }`, and the message encoding becomes `MessageEncoding::Mime` and `MessageEncoding::PlainText`. A scoped enum stops the implicit conversion to int. So I have to check that nothing elsewhere compares `partType` with integers or stores it as one. The switch in the multipart loop still covers all four values, so it stays exhaustive. The decode error class takes the new base `NetworkError` in place of `EIdException`. The message and error headers get the new include names `mail_message.h` and `mail_error.h`.

The rename has to reach everything that names these symbols. That means the decoder header and its MIME implementation. The boundary helper becomes `isBoundaryLine`, and the constructor reads `boundaries.boundary()` and `boundaries.parentPart()`. It also means the message model itself, the response-lines interface with its `readLine` and `LineMode`, and the test file. There, the `WireLines` fake and the `retrieve` helper must override `readLine` and call `msg.clear()`. The retrieval code that calls `readMessageBody` probably needs its call site updated too; I still need to look at it. I should also check whether anything outside the mail code catches the old exception types by name.

The edge cases are the ones where a mechanical rename could quietly change meaning. Each condition must keep its exact operands. `isOneOf` must keep its list of five encodings for `unknown` and its list of base64 and quoted-printable for `plain`. `multipart` must keep requiring `!unknown`. The single-part path must still read text only when the part is `Text` and the encoding is known. After the part, it must still drain lines in `Binary` mode until `messageEnd`. Trailing-empty-line removal must stay where it is: before each part the line loop starts and after the loop in the multipart path, and after a text part's body. Calls to `readPartBytes` and `readAttachmentPart` must keep their order relative to `describePart`. A uuencoded attachment knows its scheme only after its first data line.

For tests, the existing retrieval tests are the check. They should pass with only renamed identifiers and identical expectations. Those expectations cover body lines, part count and kind, attachment contents, and the wire left unread by `unread()` after the end marker. The tests should also still expect `NetworkError` with the "Connection Closed Gracefully." and "Max line length exceeded." texts. They should expect `PartDecodeError` for a uuencoded line that fits neither scheme. That way the renamed exception hierarchy is covered as well.